In the Site test FileRemovedWhilePendingPeerGoneAndAThreadHeap, the "closed again before the answer" check spreads its inline lambda and expectation over many lines. That makes the scenario harder to read than its neighbours. Tighten it into a named callback and a one-line expectation, keeping the behaviour exactly the same.

The test now passes an inline lambda to exchange. The lambda calls remove(q), closes q->file_fd and sets q->file_open to 0. The result's body is compared against error_page(16), and the whole thing is wrapped across eight lines inside EXPECT_EQ. The step above it reads as a single line, with a callback passed by name, so this one stands out and hides what is being asserted.

I plan to bind the lambda to a local named closed, capturing by reference like the current one, and then write the expectation on one line. I'll join the three statements with the comma operator to keep the lambda short. Each operand is evaluated left to right, and the results are discarded, so the order stays remove, then close, then clear file_open. The behaviour and the expected error page are unchanged, so no other code needs touching. The test should pass as before.